The crash tracker tests are long and repetitive. Each one builds its own probe environment, and several spend an extra probe run just to learn where the tracker file lives. The suite keeps a private file-writing helper and parses the tracker file by hand. The "process id now runs another program" case needs an external `sleep` binary. The tests should be rewritten against the shared test helpers and the common helper executable, with the same coverage in fewer, denser tests: recording and removal, killed and aborted instances, reused ids, garbage, clearing, and an unwritable folder.

Today every fixture builds a `QProcessEnvironment` with `FreshEnvironment(folder)` and hands it to each `ProbeProcess`. Tests that write the tracker file first call `TrackerFile()`, which runs a whole probe with "quit" only to read back the "file" value. There is also a local `WriteFile` that asserts inside a void helper. `RecordedIds` walks the file line by line with a capturing regex. Eight tests cover the behaviour, and most of them repeat the same start, run and compare steps with `QStringLiteral` on every argument. The probe is invoked with "wait"/"ready", "quit", "crash" and "clear", and the expected file name ends in `app_probe.ini`.

The other test files are moving to shared pieces, such as a common `LogCapture`, an `AppTest` base and `RecordingStarter`. Probes now run from the shared helper executable under an "app" subcommand and take the temporary home folder directly. This file should follow. The expected tracker name therefore becomes `kavrel_test_helper.ini`, still under `<home>/data/…/Kavrel/<id> <major>.<minor>/`. Writing the file can use `Kavrel::Test::WriteFile` instead of the local copy.

Instead of separate tiny tests, I'd keep two small fixture helpers. `Running()` starts a probe that stays alive and records the tracker path it reports. `NextRunSees(mode)` runs a probe to its end and returns its "crash" values joined with commas, so a clearing run reads "1,1". Since both helpers store `file` from whatever probe ran last, no test needs a throwaway run just to learn the path. `WriteTracker` then writes to that path. I considered keeping `TrackerFile()`, but every test already runs a probe before touching the file, so it is pure overhead.

The merged tests group naturally. Two side-by-side instances are each recorded, see no crash ("00"), and vanish from the file as they quit. A gone process is a crash for the next start only. That covers a killed instance, an aborted "crash" run, and a record whose id now belongs to another program. For that last case I use `::getpid()` of the test itself rather than spawning `sleep`, which removes the dependency on an outside binary and the cleanup. A garbage-filled file still counts as a crash and keeps the live record. Clearing forgets every record, including another live instance's, but still answers "1". An unwritable folder reports no crash.

There are edge cases to watch. The killed case relies on the temporary returned by `Running()` being destroyed at the end of the full expression. That probably kills the child in `ProbeProcess`'s destructor, and I need to confirm it kills rather than quits, or the record would disappear and the test would pass for the wrong reason. `RecordedIds` no longer trims lines or checks that the file opened. A missing file reads as empty, which is what the "isEmpty" checks want. A file with `\r\n` endings would no longer match the `^\d+=true$` filter, though the tracker probably writes plain newlines. For the unwritable folder, opening a `QFile` for writing at the folder's path leaves an empty plain file in the way, which is enough.

The tests must pin down the exact crash answers ("1" once, then "0"), the sorted set of recorded pids after each start and quit, the tracker's location under the home folder, and the doubled "1,1" from a clearing run. The clearing test also has to show that the other instance's record is gone, because the next start then sees "0".